The SDL backend source mixes two unrelated jobs. Besides the backend itself, it holds the process set-up that must run before SDL's video starts: an empty Compose table, the window class the desktop entry matches, and turning off D-Bus autolaunch when no session bus exists. It also holds the check for whether starting video may fork. These environment decisions belong to process start-up, not to drawing or input. Callers that only need them should not depend on the backend. The behaviour must stay exactly the same, because window matching and start-up time depend on it.

Today `PrepareSdlProcess` sets `XCOMPOSEFILE` to `/dev/null`. It sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to "tarvolen" without overriding a class the player already set. It sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" only when no address is named and there is no socket at `$XDG_RUNTIME_DIR/bus`. `VideoStartMayFork` answers true when a named address contains "autolaunch:". When no address is named, it answers true if the runtime-directory socket is missing. Two helpers in an anonymous namespace back both functions, and the `sys/stat.h` include exists only for `stat` and `S_ISSOCK`. None of this touches the `SdlBackend` class, so I am moving it as a whole rather than splitting it further.

I am giving these functions a header and source of their own, sdl_process, and dropping `sys/stat.h` from the backend file. One caller already includes the new header. I still need to find every other caller and switch it over, and to remove the declarations from sdl_backend.h if they live there. The new source needs `<cstdlib>`, `<cstring>`, `<string>` and `<sys/stat.h>`. `SetForThisProgram` must be reachable from it, so I will check where that is declared. I will also check whether the backend file still needs `getenv` or `strstr` after the move. I am copying the bodies unchanged, with their comments.

Some edge cases must keep their current behaviour. An empty `DBUS_SESSION_BUS_ADDRESS` counts as unnamed. An `XDG_RUNTIME_DIR/bus` path that exists but is not a socket does not count. After `PrepareSdlProcess` writes "disabled:", `VideoStartMayFork` returns false. A test should cover the combinations of the two variables: set, empty or missing, and a socket or a non-socket at the runtime path. It should also check that a pre-set window class survives.